The shape classifier works only in its rectangular-region method. Choosing the ring method stops at once with "error: Method not implemented", so ring-shaped parts such as washers, with a round hole that may be centred or off-centre, cannot be classified. The ring method should run. It takes a ring region as its area, and since it has no vertical camera count, its later inputs (threshold, limit, colour and display flags) sit one place earlier than in the rectangular method. The rectangular method must keep working exactly as it does today.

Today `Run` returns the "not implemented" failure whenever `mode` is zero. That check comes before any input is read. The rectangular path fetches an optional `TRectangularRegion` from input 2 and reads four counts from inputs 3 to 6. It takes the gradient threshold from input 7 (72 if it is missing), the limit from 8 and the three flags from 9 to 11. It then calls `DetectParticles` with the region and a null ring pointer. `DetectParticles` already has a slot for a ring, so most of the ring method has to live in the detection code, mainly hole bookkeeping and crossing counts at ring radii. `Run` only needs to feed it.

In `Run` I drop the early failure and branch on `mode` only where the two methods really differ. The rectangular method keeps `GetRectangularRegion`. The ring method calls `GetRingRegion` on the same input 2. In both cases a failed lookup leaves the region pointer null, as it does now. The ring method has no vertical camera count, so `cv` becomes 0 there. I could read every input with two separate index tables, but a single `next` offset (7 or 6) from which threshold, limit and flags count forward is simpler and leaves the rectangular indices unchanged. I also want a comment that explains why the inputs shift.

There is a harder problem in the detection code. Polarity is read from four pixels one straight step inward of the extreme border points. The traced border runs on the ground side of the edge, so at a corner that step can land on the ground again. Holes and cornered dark particles then read with the wrong polarity. Washers depend on their holes, so the probe has to step toward the centroid instead, diagonally when needed. Each particle also has to remember which particles are its holes.

Tests should cover washers, both concentric and off-centre, and quarter-turned triangles and bars under the ring method. They should also check that inputs after the counts are read from the shifted positions. Once polarity is fixed, the bar can go back into the moved-shapes rectangular test, and the expected result count there should follow the number of moved shapes.